When a variable-rate video stream carries its peak rate in user data but gives no average rate, the multiplexer cannot know the real average rate until it has read every stream. The output should still carry one correct rate: the average over all streams, in units of 50 bytes/s. Every pack should hold it, and the system header's rate bound should match. The demuxed video must come back byte for byte. For pack-aligned output (type 5), the file must stay pack-aligned, plus the end code.

In TMPEGPacketizerStream_MPEGVideo::AnalyseStream the read loop stops as soon as Read returns nothing. The scanner only parses a start code when carry holds sixteen bytes starting at it. Otherwise it keeps the tail and waits for more data. At end of file no more data comes, so any header in the last few bytes is never looked at. A short stream, or one whose closing headers sit near the end, loses exactly the information the rate analysis needs. I will mark the end of input, append sixteen zero bytes to carry, and run the scan once more, so those last headers are read like any other. If the stream ends and no sequence header has been seen, I throw kIllegalVideo rather than going on with nothing.

For the rate itself, the sequence header holds the variable-rate marker 0x3FFFF and the peak sits in user data. The average is only known once all the streams are read. The engine probably writes the packs first and then goes back and rewrites the mux rate in each one, and the rate bound in the system header. Other files need a look to confirm that the patch step touches every pack and that the audio side feeds its duration into the average.

The test builds such a video: a sequence header with 0x3FFFF, then user data starting 0x00 0x81 that holds a 1,500,000 peak split into 15 low bits, a marker bit, the high bits and a closing marker. Then the synthetic body follows, without its own first 12-byte sequence header. With 50 audio frames, it checks types 1 and 5. Each pack's muxRate must equal the combined bytes-per-second over 50, computed from 26 pictures at 30000/1001 and 1152-sample frames at 44100. The first pack's rateBound must match, the demuxed video must equal the input, and for type 5 the file size mod 2048 must be 4.